On Linux, the Cleanup screen still reads as if it were written for a Mac. The data folder under ~/.local/share is reported as "Application Support", and texts point people to Finder and ~/Library. The screen also never looks at system-wide places where space usually piles up, such as apt's downloaded packages and the systemd journal. Linux users should see names and advice that fit their machine, and those system places should be recommended too. The screen's tests should keep passing on any machine, whatever that machine's own /var happens to contain.

Today `CleanupView` is built from the model alone, and its static `analyze` takes the home path, the database, a progress callback and a stop token. Every rule in `CleanupAnalyzer::rules()` is relative to the home folder. Each freedesktop place rides along with its macOS counterpart, so ~/.local/share shows up under the title "Application Support". That title, and descriptions like "empty it in Finder" or "~/Library/Caches", are wrong on Linux.

I am giving the data folder a rule of its own, titled "Application Data", because the macOS name misleads. I am also adding two system rules with absolute paths: "Package cache" for /var/cache/apt/archives, cleaned with `sudo apt-get clean`, and "System journal" for /var/log/journal, vacuumed with `journalctl`. An absolute rule path would otherwise read the real /var of whatever machine runs the tests, and no test result would be repeatable. So the analyzer takes a third argument, a system root that absolute rule paths resolve against. The analyzer tests pass `home.file("no system")`, a folder that does not exist. I could have skipped system rules when no database is given, or read /var directly and accepted flaky counts. The first ties two unrelated concerns together, and the second makes tests depend on the machine. An injected root keeps the choice explicit.

That argument has to reach the view as well. `CleanupView` gains a system root after its existing second constructor parameter, which these tests pass as `nullptr`. `analyze` takes the system root right after the database, before the progress callback and the stop token. In this test file, every construction and every direct `analyze` call needs to pass a root that holds nothing. I will use a small helper, `noSystem()`, so the intent reads at each call site. The test that compares `view.recommendations()` with a fresh `analyze` result must pass the same root to both. Otherwise the two could differ simply because one saw the real /var. The same applies to the stopped-token check, which must still return no value.

The expected titles change too. The card set from a scanned home should now include "Application Data" instead of "Application Support". Since that title now comes from a rule for ~/.local/share, `fillHome` should put real bytes there. I am adding about 2 MB of app state at .local/share/app/state.db so the card reliably appears. I am not sure what made the old title show up, probably the Trash folders under .local/share, and it is worth a look. The file also changes the per-safety-level totals, which the card checks compute from the scan and so should follow.

Elsewhere, the analyzer test's progress count goes from 21 to 24 rules, and its last rule becomes "Application Data". The walk-through test expects "Application Data" on the Cleanup screen. It also gains a check that no visible text, tooltip or placeholder names things from another system. So the Trash wording and the application cache description must lose their references to Finder and ~/Library.